The demo-shop generator, its command-line tool and its tests have drifted from the project's formatting style. Some short free functions sit on one line. Some long statements run past the column limit, while other short ones are wrapped for no reason. Trailing comments in struct and class bodies are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that noise buries real edits in review. Please bring these files into line with the configured style. Behaviour, test data and expected thresholds must stay exactly as they are.

In the test file, two functions sit on one line: the `count` helper in the anonymous namespace and `isCompleteShop_data`, which only calls `addShops()`. The rows in `demoHasSomethingOfEach_data` are wrapped unevenly. "books out, not yet due" breaks in the middle of the streamed expression and leaves a dangling `<< 3` on its own line. "customers with a password", "reservations waiting and done" and "a second employee on shift" are split across two lines even though each fits on one within the limit. The other files have the same kinds of drift. `DemoShop::demo()` and the `n()` helper in the tool are one-liners. `operator<<(const Stamp&)`, the `error` expression in `run()` and the `Statement`/`push_back` calls for the pay schemes run past the column limit. The trailing comments in `Options`, `Series`, `Guest` and `Rng` are not aligned, and neither are the columns of the `kTiers` table.

The fix is to run the project's formatter over them instead of touching up lines by hand, so the result matches what the tool will produce next time. The rules it applies show up in the output. Free functions always get braces on their own lines. Short inline member functions inside a class body, like `Rng::range` and `Rng::chance`, stay on one line. Long statements wrap at the column limit, and trailing comments line up within each block. I won't reformat anything by hand against those rules, because the next formatter run would only undo it.

The edge case to watch is string literals. The SQL in the test rows must stay byte-for-byte the same. The formatter only moves the break point between stream operands, so it never splits inside a literal. The same goes for the Chinese literals in the worker insert. Rejoining lines must not change any threshold either: 30, 250, 3, 2 and 1 stay with their rows. Any other source files in this area probably need the same pass, and that is worth checking so the tree ends up clean.

The existing tests should pass unchanged, since nothing changes in meaning. The important check is that the formatter reports no further changes when run again over these files. After that, the test suite should give the same results as before, which shows that no row name or query was disturbed.